Saving an edited JPEG with "restore the EXIF header" turned on needs far more memory than it should. The encoded image is copied into a second, joined buffer with the camera's header in front, and only then written out. For very large photos, holding both copies at once can run out of memory, and the save fails. The saved file should come out byte for byte the same as today, with the same last-write time taken from the photo's date, but the save should not need a second full copy of the encoded image in memory.

Today `saveBytes` encodes the bitmap with `EncodeJpeg`. When the document is EXIF and the restore setting is on, it passes the result to `JoinExifHeader`. That function checks that the encoder's output opens with SOI and a JFIF segment, reserves a new vector of header plus encoded size, and builds the joined image. Going by how the new file path lays out its parts, it probably writes the EXIF header, then `kStampComment`, then the encoded bytes past `kStampCommentSize`. The joined vector then goes to `WriteOutputFile`. While joining, both the encoded vector and the joined one are alive, so peak memory is about twice the file size plus the header. On a big photo that can end in the `bad_alloc` that `saveBytes` turns into a failed save.

The file writer already streams into a temp file before replacing the target, so the cheapest fix is to let it take several pieces written one after another. I'll give it a list of (pointer, size) parts and turn `ReplaceFileContents` into the one-part case, so the temp file, permissions, fsync and mtime handling stay in one place. The new JPEG writer passes three parts: header, stamp comment, and the encoder's output after its opening bytes. Growing the encoded vector in place and inserting at its front would still reallocate and copy, so I'm not doing that. I keep `JoinExifHeader` for anything that still wants the bytes in memory. Its JFIF check and the even-second DOS rounding go into shared helpers so the two paths can't drift.

The JFIF check has to run before the subtraction `encoded.size() - kStampCommentSize`. The check rejects anything under 20 bytes, and I should confirm `kStampCommentSize` fits within that. The check still throws `std::runtime_error`, as the join did, so error handling in callers does not change. Rounding must stay correct for negative times. Tests should pin down three things: the file is byte-identical to `JoinExifHeader`'s output; the mtime is rounded to an even second; and bad encoder output throws without touching the target file. Multi-part writes, including empty parts, should produce the concatenation.